Writing to an emulated flash device backed by a file is slower than it should be. Every page operation asks the filesystem for the file's size again, and every program step allocates a fresh buffer for the bytes it reads back. Nothing resizes the backing file while it is open, so this per-page overhead buys nothing. Large image writes to emulated devices should run without it, and behaviour should otherwise stay the same.

Right now emu_size calls fstat on d->fd on every call and reports st_size. It is probably reached once per page from the size and bounds checks, so a large write turns into thousands of stat calls. Separately, emu_pwrite builds a local std::vector cur(len) for each program so it can full_pread the current contents first. That is one heap allocation and free per page. Since nothing resizes a flash file while it is open, I can take the size once in flash_open for the emulated path and store it in a new flash_dev field. emu_size then just returns that value. For the read-back bytes I'll keep a scratch vector in flash_dev and resize it per call. Once it reaches page size it stops reallocating. Another option is to cache only a stat timestamp, but that keeps the syscall, and the whole point is to drop it.

The fstat in flash_open can fail. In that case I save errno, call flash_close(d), restore errno and return nullptr. That way a half-built device never escapes. The scratch buffer makes emu_pwrite non-reentrant on a single flash_dev, which is probably acceptable, but callers sharing one handle across threads still need a look. A test should check that emu_size matches the file's size at open, and that repeated page programs still verify and write correctly, including a page at the very end of the file.